Two audio test helpers live privately inside this audio test file. One is a polling wait that tolerates a busy machine; the other encodes a short MP3 with the GStreamer encoder. Other tests now need the same things. The wanted code is the speech recording path, which writes MP3, and probably its tests. Copying the helpers into each test file would let the copies drift apart. The helpers should live once in shared test support, and this file should keep working unchanged on top of that.

This test file defines `eventually` and `encodeMp3` in its anonymous namespace. `eventually` polls a condition every 20ms for up to 20s by default and checks once more at the end. `encodeMp3` builds an audiotestsrc → lamemp3enc → filesink pipeline with a given buffer count. It waits up to 30 seconds for EOS or an error and asserts success. Both are generic, and nothing in them ties them to media-player tests. Other tests now need an MP3 fixture and a patient wait, most likely around the new recording command. So I'm moving both into a shared header, `tests/support/audiosupport.h`, in the `wf::test` namespace beside the existing test support.

In this file I include that header and pull in both names with `using test::encodeMp3;` and `using test::eventually;`. That way every existing call site keeps its spelling and nothing else in the tests has to change. The function bodies must move as they are. That means the 20s default, the 20ms poll, the samplesperbuffer=1102 at 44100 Hz mono, the 64 kbit/s CBR setting and the 30-second bus wait. I also keep `ensureGstreamer()` as the first assertion. One catch is that `encodeMp3` uses `ASSERT_TRUE`, which only returns from a void function. So it must stay void in the shared version, and its callers still need to check `HasFatalFailure` if they depend on the file existing. The shared header needs its own gtest and GStreamer includes. I also need to check that the test build links the new support source, if there is one, into every target that uses it.

I drop the comment on `makeWave`, which stays local because only this file writes WAVs. The existing media-player, playlist and wave tests should pass as before. That shows the moved helpers behave the same way.